Saving a run's intervals as CSV fails for any file that has no local path. A file picked through the portal is one example, and the user only gets "only local files can be written." The save should work for any file the picker returns. It must still replace the old file whole or leave it untouched.

Today save_csv asks the GFile for a local path. When there is none, it refuses to save. Otherwise it hands the path to save_file_atomically, which works with a temp file made by g_mkstemp_full, then write, fsync, close and rename. That path-only design is the cause of the failure. The fix is to have save_file_atomically take the GFile itself and write through g_file_replace, which creates the temporary file and renames it into place, and for portal files does the same behind the portal. Once save_csv passes the file, it no longer needs the path or the "only local files" branch. I'm also wrapping the parse name in CharPtr so I can drop the manual g_free calls.

The tricky edge cases are failures partway through. Closing a stream from g_file_replace renames the temp file into place even after a write fails, so on error I close it through an already-cancelled GCancellable. Where no file existed before, GIO writes directly, so I delete it afterwards. GIO messages also include the file name before the last ": ", and I strip that because the caller already names the file. The CSV test moves out of the chart tests into its own. It should pin down that a failed write, simulated through RLIMIT_FSIZE giving EFBIG, keeps the old contents and leaves no stray file. It should also cover EISDIR and ENOENT.